Non-GUI programs such as the batch tool and the database test helper have to implement file pickers, print dialogs and modal-window handling they never use. This is because one user-interaction interface lives under the dialogs layer and mixes message boxes with window operations. The window-only operations should be separated out, so headless code depends only on messages and questions. Dialog forms such as the numeric-key input should keep running modally as they do now.

Right now frmNumKey::ShowInput2 shows itself through Seam().runModal(*this). Seam() comes from dialogs/UserSeam.h. That one interface also carries msgBox, beep, pickFolder, saveFileName, openFileName, printDialog and endProgram. Because of that, BatchSeam carries empty stubs for the file and print calls, and the database-test seam carries empty stubs for the file, print and modal calls. I am moving the message part to base/UserSeam.h and putting the window operations behind a separate WindowSeam, reached through WinSeam(). That split fits better than keeping stubs in every headless seam. This form switches its runModal call to WinSeam() and includes both headers. So do frmSure, frmPickF1/F2, frmSelect, frmMsg and frmFgDate. ScriptedSeam implements both interfaces. Headless seams gain a notice() instead.

The edit to this form also drops startup/bmTRV518.h, but it adds a second include of dialogs/Twips.h. That duplicate is harmless but should be cleaned up. A test through ScriptedSeam should pin down that ShowInput2 still runs modally through the window seam. With a queued script it should return the typed text. With no script, the window is shown and hidden again, so it should return false.